The command-driven test host can only close the editor, set parameters and quit. It cannot reopen the editor after closing it. It also cannot act like a host that removes the plug-in while its editor is still open. That case should be exercised, with a report of whether the editor's windows outlive the plug-in.

Right now the command loop knows "close", "quit" and "param". "close" calls close(), which probably goes through the normal editor-close path. After that there is no way to bring the editor back. "param" also runs unconditionally, even when no effect is loaded. What I need is a "remove" command. It mimics a host sending effClose without effEditClose. It snapshots window_->children() before anything happens, marks open_ false, and resets loaded_.effect so the plug-in is destroyed under an open editor. It then counts how many of those child windows still exist via windowExists and prints "removed windows N". That gives a test a number to pin: zero means the plug-in tore down its editor windows itself.

I could have reused close() and then reset the effect. But that would send the editor-close message, which is exactly the step a misbehaving host skips. Once the effect is gone, later commands must not touch it. So "open" only proceeds when the editor isn't open and an effect exists, "param" also requires loaded_.effect, and remove() returns early if the effect is already gone. Tests should cover open-after-close and a second remove, and check that "param" after remove does nothing.